On a compositing desktop, Wayland or XWayland included, the bar only fakes transparency by copying the desktop under it. Live wallpaper shows through only where the bar can be see-through, and it should switch to a copy when the compositor goes. The test double for window services cannot express any of this yet.

The file I'm touching is the test double for WindowServices. Today it only answers translucency, skip-taskbar, keep-above and opacity. The interface is gaining a desktop description, a per-bar preparation hook, a backdrop choice of copy or see-through, and a desktop-change watch. The base class gives all four a default, so the double would still compile without overriding them. Tests also need to steer it. So the desktop traits and the backdrop answer become plain fields, with the backdrop defaulting to Copy to match the base class. prepareBar calls are counted, and the callback the bar hands to watchDesktop is stored rather than run, so a test can fire a compositor change whenever it likes.

The frmmain test then checks several things. prepareBar runs once on load. A see-through bar grabs nothing and keeps its background null, with a mask cut from the skin mask. After the double switches to Copy and the stored callback is invoked, the mask clears, the published wallpaper is copied without hiding the bar, and TransparencyAvailable turns false.